The editor ships French, German and Spanish language files next to the English base. Nothing checks that they stay complete as English texts are added or renamed. Nothing checks that they contain only keys English knows, or that they keep a caption's keyboard accelerator. A translation can drift silently. A missing or stale key then shows English or nothing useful, and a lost accelerator leaves a menu or button without its shortcut. We want the test suite to fail whenever a shipped translation lacks an English text, or has an empty one. It should also fail on a key English doesn't have, or a caption that gains or loses an accelerator.

The language-text tests cover parsing and UTF-8 validity, but never open the real files under data/languages. I'll read each one from RW_SOURCE_DIR in binary mode, slurp it into a string and hand it to LanguageFile::parse with a shared problems vector. Any parse problem in en.lng or a translation then becomes a failure carrying its line and message. A value-parameterised suite over "fr.lng", "de.lng" and "es.lng" keeps one case per language. I'll name the cases by the first two characters so a failure says which file broke. A loop inside a single test would blur that.

The check runs both ways. Every entry in English must be findable by section and key in the translation, and must be non-empty. The localiser now treats an empty text as not translated yet and falls back to English. Allowing empties in a user's file is fine, but a shipped translation should be complete. Every translation entry must also exist in English, which catches keys left behind by renames. I assert English isn't empty first, so a wrong path can't pass vacuously.

For accelerators I compare only whether one exists, not which letter. Translators have to pick different letters. Detecting one means finding an '&' followed by something other than '&'. A "&&" pair is an escaped literal ampersand, so I skip past the pair. A trailing lone '&' has nothing after it and doesn't count. The loop bound i + 1 < size keeps the lookahead in range. A missing key reports the English line so the fix is obvious. Mismatches print the translated text. I still need to confirm the build defines RW_SOURCE_DIR for this test target, and that the shipped files currently pass.